Builds with AddressSanitizer sometimes abort when worker threads exit. The cause is glibc detecting a wrong arena thread count after several workers release free memory at the same moment. Sanitized runs should finish cleanly, and normal builds should still return free memory to the system.

Right now releaseFreeMemory calls ::malloc_trim(0) unconditionally. Under AddressSanitizer the allocator that actually serves the program is the sanitizer's, not glibc's, so the trim frees nothing useful. What it does do is make glibc set up its unused arena from whichever worker calls it first. When two workers hit that first call together, glibc's arena thread count ends up wrong, and glibc aborts as those threads end. Adding locking around the call would only hide a call that has no purpose in that build, so I'd rather skip it entirely when ASan is active. Detection has to handle both compilers: GCC defines __SANITIZE_ADDRESS__, and clang reports it through __has_feature(address_sanitizer). __has_feature has to be tested for existence before use, which means the checks are nested #if blocks and not one combined expression.

In a non-sanitized build the behaviour stays as it is. The guard macro lives at file scope, so I need to check that the name doesn't clash with anything else. A test for this would run several workers that each call releaseFreeMemory concurrently under an ASan build and confirm the process exits without a glibc abort. That failure is a timing race, so the test probably needs many iterations to be worth anything.